An NPC's clothing is stored as loose fields. Each of hat, shirt and trousers has its own sprite, picture name, offset and colour, and free helper functions in the implementation keep them in step. Nothing ties these four pieces together, so it is easy to update one and forget another, and adding a layer means copying the whole set again.

Each clothing layer should be held as one unit that knows how to put itself on, place itself over the body and draw itself tinted. What an NPC looks like on screen must stay exactly the same.

Today NPC has hat, shirt and pants sprites, each with a parallel set of members: a picture name, an offset and a colour. An anonymous-namespace Dress fills the sprite, picture and offset together. Place moves a layer by the body's position plus its offset, skipping the layer when either is null. RenderTinted sets the frame, saves the drawing state, applies the colour and renders. SetHat and the other setters repeat the same steps: dress, pick RandomColor, place. Render calls RenderTinted with each layer's own colour.

I'll gather each layer's four fields into one struct with Dress, Place and Render members, plus an explicit bool that is true when a sprite is present. That way the existing `if (hat)` checks in Render still read naturally. I prefer this to keeping the free helpers and passing a struct into them, because the data and the rules that keep it consistent belong together. A private NPC::Wear folds the dress, random colour and place steps that every setter repeats. SetupFigure now resets each garment with `= {}`, which clears picture, offset and colour as well as the sprite. The old code reset only the sprites, so that part is a small change in behaviour. Garment::Render still assumes a sprite, so callers must keep testing the garment first. Place keeps its null check on sprite and offset.

Every use of hatPicture, hatColor, hatOffset and the others needs updating to hat.picture and so on. That probably includes Describe and any saving or replay code, which I still need to check. Tests should confirm that each layer keeps its own tint, that a layer follows the body at its offset and shows the body's frame, and that SetupFigure leaves the figure wearing nothing.